Digesting a message with MD5 today means holding all of it at once or knowing its total length up front. Unpacked data now arrives in pieces of arbitrary size, and its length is known only at the end. We need to digest it piece by piece, with the same result as digesting it whole, without keeping the data in memory.

`Md5Continue` takes a state, some bytes and a length argument. `INT64_MAX` seems to mean "not finished yet", and a real length ends the message. Probably only whole 64-byte blocks can pass through while the message is still open. So a caller must either hand over everything in one call or cut its input into whole blocks and supply the total at the end. A sink fed in uneven pieces (bytes coming out of `UnpackStream`, say) can do neither. I'll wrap this in a small stream object. It keeps the running state plus a tail of up to 64 bytes that do not yet make a whole block. `Add` first tops up the tail, then feeds whole blocks straight from the caller's bytes, then keeps the remainder. `Finish` is const and closes a copy of the state with the tail and `Length()`, which is the processed count plus the tail count. Because it is const, it can be called at any point without disturbing further adds.

The edge cases are these. A piece may be too small to complete the tail, in which case `Add` returns early. A piece may fill the tail exactly. The tail may be empty to begin with. An empty message has no adds at all. The test should cover every length from 0 to 300, split into pieces of 1, 7 and 100 bytes. Each case should check that the result equals the one-shot `Md5` and that `Length` is right.